htmlToText is slow on large inputs. On pages of many megabytes it strips the tags into one full-size string and then walks that whole string a second time to decode the entities. By then the text has long left the cache, and every call also faults in a fresh large buffer. The output must stay exactly what it is today: tags stripped, then "&lt;", "&gt;", "&quot;" and "&amp;" decoded as four replace-all passes would decode them. That includes an entity that a tag splits in two, such as "&l<b>t;". Only the time should drop.

Today HtmlToText::run calls strip_tags, which reserves the input's size and walks it with find_either, appending each run outside a tag. It then calls decode_entities on the result. That function already decodes in one pass, in place, with read and write cursors. The doubled cost comes from the order of the two steps: the stripped text is written out in full and only then read back. For a large page that second read comes from memory, not from cache. The output buffer is large enough that every call probably gets newly mapped pages, and they are faulted in at 4 kB each.

I want one walk. I'll lift the tag walk out of strip_tags into a template, for_each_untagged, that hands each untagged run to a callback and skips empty runs. strip_tags then becomes a one-line append over it. A new html_text feeds the same runs into its output in pieces of at most 32 KiB. Whenever at least one such slice is still undecoded, it decodes that tail in place while it is still in cache. I could decode each run on its own as it arrives, but that would break on "&l<b>t;": the entity only exists in the stripped text. So decoding has to follow the output and cannot be done per run.

That means decode_entities must be able to start at an offset and must cope with text that is still to come. It gets a `from` position and a `more` flag, and it returns where decoding should resume. When `more` is set and the text after a trailing '&' is a proper prefix of one of the four entities, that tail is moved down to the write cursor and the string is resized. The returned position then points at that '&', so the next call takes it up again with the following text. Everything before the returned position is final and is never scanned again. This matters because an '&' produced by "&amp;" must not combine with a later "lt;". That rule also keeps the one-pass result equal to the four replace-all passes, as the existing comment argues. The last call passes false, so a dangling "&l" at the very end is copied as it is.

For the page faults, I'll advise huge pages on the reserved buffer. This happens only on Linux where MADV_HUGEPAGE exists, and only when the capacity is at least four 2 MB pages. The range is rounded inward to 2 MB boundaries, and nothing is called if that leaves it empty. It is advice only, so its result can be ignored. Elsewhere it does nothing.

HtmlToText::run then simply wraps html_text's result. strip_tags keeps its behaviour for its other callers, probably textCleaner. I still need to check whether anything else calls decode_entities, since its signature changes. The new code needs <algorithm> for std::min, <cstdint> for uintptr_t and <sys/mman.h>.

The existing random-markup test builds the expected text inline. I'll factor that into a reference_html helper, which strips tags and then runs the four replace_all passes, and reuse it. The new cases must be long enough to cross many slice ends: pages of 40,000 to 160,000 bytes built from entity fragments ("&", "&l", "&quo", "uot;", "mp;"), whole entities, tags, stray '>' and multi-byte characters. That way held-back ampersands, entities split by tags and entities split at slice ends are all compared against the reference across several seeded rounds.